The anchor's heartbeat table accepts whatever a caller says about its process id and device-query port. It should believe only callers whose process exists and who actually listen on the port they name, and it should drop dead processes without waiting out their lapse. Tests still need to drive the table directly.

Today TVMetaAgent builds meta_ from just state_ and lock_. TryForAnchor assembles its own grpc::ServerBuilder on 127.0.0.1 at the heartbeat port and registers meta_. Nothing checks a caller. TVMetaImpl now takes a Checks pair, alive and listens, so the agent has to pass one through. I add a constructor parameter that defaults to TVMetaImpl::SystemChecks(). Existing callers keep working unchanged, and tests can hand in checks that believe every caller when they are exercising only the table.

For the loopback serving I move the server setup into a LoopbackListener member, anchorListener_. TryForAnchor calls Start with the port and &meta_, and still returns false on a null server. Because the listener is a member, it probably holds resources that outlive that call, so StopAnchorServer has to call anchorListener_.Stop() before shutting down anchorServer_.

Tests should cover the following with real system checks. A truthful caller gets OK. A dead pid from a reaped fork is refused, and so is a port nobody listens on, and so is another process's port. Port 0 is accepted without a port check. A full table answers RESOURCE_EXHAUSTED.